When a graph comes back from the graphics editor, the editor finds the graph's button line, label line and old data with its own hand-written column rules. The graph reader finds them by different rules. So the data that get replaced are not always the data that were read, for example when two graphs share a number but differ in id. The intermediate file is also accepted if only its first number is 4711, so a truncated or stale file can overwrite good data. Both problems should go: replace exactly what was read, and only when the file is a complete graph block.

Right now `fuege_grafik_ein` works out where things are on its own. `knopf_zeile` looks at the lines from c − 12 to c + 9 around the caret, clipped to the text. It skips lines whose letztpos + 1 is under 44, stops at a line that starts with the shading marker, and keeps the last line that has "Grafik" at column 35. `beschriftungs_zeile` then runs `atoi` over columns 41..43 for the number and 50..58 for the id. From c + 2 on, it looks for a marker line with "Grafik" at column 1 whose columns 7..9 and 16..24 give the same two numbers. `grafik_datei` reads the intermediate file and checks only that the first word of the first non-blank line is 4711.

All of this copies the graph reader's rules by hand, and the copy can drift from the original. The block-copy code has its own third copy, with a different `zahl_an` that returns −1 on no digits and matches the label on the number alone. When the rules disagree, the reader shows one graph and putting it back overwrites another graph's data, or none at all. The 4711 check is the other weak point. A write that breaks off after the first line passes it, and the data in the text are then replaced with a fragment. The goal is that nothing is removed unless the file reads as a whole graph block.

I don't want to tighten the column rules here a fourth time. I'd rather call the reader's own finder: `grafik::suche_knopf_zeile` for the button, `knopf_angaben_von` to get the number and id from the button line, and `suche_etikett_zeile` for the label. These look at the text through a `zeilen_sicht` built from `letzte_zeile_von` and a new `zeile_als_sicht`, which returns a string_view over the line buffer so that no line has to be copied. For the file check I run `grafik::lies_block` on the lines through a `token_leser` and accept the file only when it returns `lese_fehler::keiner`. That is the same check the reader makes, so "reads as a graph" means the same thing in both places. With this, `zahl_an`, `block_anfangs_marke` and the sstream include are no longer needed.

A few details need care. The shading marker is a `char`, and the finder takes it as `unsigned char`. With a high byte such as 0xF6, a plain widening would give a negative value, so I cast to `unsigned char` first. The view points into live line buffers, so it is valid only until a line changes. I build it for the searches, which all run before any line is rewritten, and I must not keep it past `setze_zeile`. `alte_daten` keeps its own start and end search here for now. Whether it should also move to `suche_start_zeile` and `suche_end_zeile`, which the block code now uses, needs a look. The order of steps stays as it is: both delimiters, then the file, then any removal.

The other file in the editing layer gets the same treatment. Its `daten_von` now takes the button line and matches the label on both number and id. It also notes when the button names a graph file, since such a graph has no data in the text. The declaration of `zeile_als_sicht` goes into the line-access header next to `zeile_als_text`, and `zeile_als_text` becomes a copy of the view.

On the test side, the put-back fixture gets ten text lines between the button and the label, so the label sits well below the button. A button test should check that the graph is read first, and that a missing data block gives "Finde nicht Grafikdaten\nAbbruch möglich" without opening a window. A fixture block holding "4711", the type line, a title and one value should be accepted and should replace the old lines. A file whose only content is "4711" should leave the text untouched. For block copy, a label with the same number but a different id that comes first must not be taken, and a button that names a file must bring no data along.